The settings dialog always shows German, whatever language the configuration selects. That covers the window caption, the tab and group titles, the field labels, the choice texts, and the Speichern, Import, OK, Abbrechen and help buttons. A user who has chosen English or French gets a dialog they may not be able to read, and it clashes with the rest of the program. The dialog should follow the configured language throughout. The setting keys and the values written to the configuration file must stay exactly as they are, so files remain compatible across languages.

At present `SettingsDialog` builds everything from fixed German strings. The caption is the literal "Einstellungen". Tab and group titles come straight from `settingsTabTitle` and `settingsGroupTitle` through `QString::fromUtf8`. The fields come from `settingsFields()` with no argument, so their labels and combo choices are German too. The Speichern and Import buttons are literals. `okCancelHelpRow` supplies OK, Abbrechen and the help button with hardcoded German captions. The dialog has `state.config.language` available but never reads it, and that is the whole cause.

I don't want to scatter per-language string tables through the GUI. The translation belongs in core, in a settings-texts header. `settingsText(german, language)` maps a German source string to the chosen language, and `settingsDialogWords(language)` supplies the caption and the save and import captions. Because the German strings act as keys, the existing title functions don't have to change. I only wrap their output in a small `text` lambda that captures the language. `settingsFields` takes the language so that labels and combo entries are built translated from the start. I prefer that to patching widget texts after construction. Object names such as "decimals", "layerColour3" and "Button_save" must not change, and neither must the stored values. Only what is displayed is translated.

The buttons shared by every dialog need the same treatment elsewhere, so the dialog-support header gets a `ButtonWords` struct whose German defaults apply where a language has no words, plus `buttonWords(language)`. `okCancelHelpRow` now takes the words, and its help-caption string becomes a bool that picks "&Hilfetext". `addButton` now takes a `QWidget&` and a `QBoxLayout&`, so I pass `*row` here. The other callers need updating as well: the report dialog's OK/Cancel and the import preview, which also drops its private `fromOem` in favour of the shared one. Any remaining callers of the old signatures still need a look.

On edge cases, an unknown or unsupported language index has to fall back to German rather than show empty text. That is probably handled inside `settingsText` and `buttonWords`, and I should confirm it. Mnemonics such as "&Speichern" and "&Save" have to keep their ampersands. Labels that carry a layer number, like "Farbe Layer 3", need the number placed correctly in each language ("Colour of layer 3", "Couleur du calque 3"). Accented French text must go through `fromUtf8` and not Latin-1.

The test should run the dialog once per language, for 1, 2 and 3. For each it checks the window title, the first tab's text, the labels of `decimals` and `layerColour3`, the first item of `resultGraphic`, and the cancel and save captions. Clicking OK should then leave the configuration unchanged, showing that translation never reaches stored values. The existing field-count test just calls `settingsFields(0)`.